Teachers can only draw pages and window pictures today. There is no way to use a scanned page or a picture file they supply. The preview PNGs show a bare page with no sign of where the hotspots and answer boxes sit. `--only` takes pages alone and just checks them, so there is no quick way to make a few pieces and look at them or listen to them.

What is wanted:
- Supplied scans and pictures are used, fitted to the right size and cached between runs.
- Each preview outlines the page's hotspots and answer boxes.
- `--only` also accepts `unitN`, `clips` and `pictures`.
- With `--out`, a limited run writes each piece as its own file: pNN.jpg, pNN-EE.wav, unitN-WW.wav, clip-ROLE.wav and picture-NAME.FORMAT.
- At the end, a run reports what it converted and what it took from the cache.

The build works in a fixed way today. `renderPages` always draws each page with `art::renderPage` at `pagePictureSize`, which is 801 x 560 for page 52 and 2150 x 1524 otherwise. It then encodes the result with the local `encodeJpeg` at quality 88. `renderWindowPictures` draws every picture one after another on a single thread. `writePreviews` draws each page again at 800 x 540. If any save fails it returns a bare false, and the caller prints one generic line. The option `options.onlyPages` narrows reading, and any limited run stops after checking, because the condition is `checkOnly || !wholeBook`. So the sources may now name a supplied image, through `page.image` and `PictureSource::image`, yet nothing here would use it.

For a page or picture that has a supplied image, I call a supplied-picture path that fits the file to the target size under a pictures folder inside the cache. That path reports whether it really converted the file. Pages without an image keep the drawn route. I take the page size and JPEG encoding out of this file into shared code, probably next to the preview code, because the preview sheet needs the same page picture and its outlines. A preview that only redraws pages would ignore the scans.

Threads affect how errors are reported. The work runs inside `forEachParallel`, and I would rather not touch `Problems` from worker threads. So each index writes its error into its own slot, and `problems.add` runs afterwards in page order. That also makes the report order stable. A supplied-file failure is reported at `image.where` and names the file, because the teacher must fix the file, not the page source. Drawn failures keep their present messages. Window pictures move onto threads the same way, using per-index vectors. A drawn picture that decodes to the wrong size is cleared and marked "wrong size", as before.

For the count of conversions against cache hits, `Conversions` holds atomic counters that the threads bump. The number taken from the cache is simply supplied minus converted. The recording counts come from `makeRecordings` through its new `RecordingCounts*` argument. The final line adds this report and the thread count. A per-file log would be noisier, so I settle for counts.

The selection moves into a `Selection` type with its own parser, so that `main` can reject a bad piece before any work starts. It accepts `pNN` or a bare number only when `kScreens` has that page, `unit1` to `unit6`, `clips` and `pictures`.

A partial run has several cases to get right:
- Pages are read when the whole book runs or when pages were chosen.
- Clips and pictures are dropped unless chosen, and are checked only when chosen.
- The unit lists are always checked; units are narrowed to the chosen ones only before making.
- Without `--out`, a limited run still only checks.
- With `--out`, a new `buildPieces` makes recordings, pages and pictures, and writes each piece under the file names the help text promises.
- A missing recording is written as an empty file. I should look at whether that deserves an error.

`checkSuppliedFiles` must run for every run, and `main`, the options header and `makeRecordings` change along with this.

Tests should pin down several things:
- A second run over an unchanged supplied picture reports it as taken from the cache.
- Unknown pieces and unknown pages fail with the stated message.
- A limited run with `--out` writes exactly the named files.
- A bad supplied file is reported at its own line.
- Preview sheets are written as pNN.png.